A resolution that has already given its last answer still holds the run loop of the thread that started it for as long as the caller keeps the resolution. If that thread ends first, its run loop is not finalized when the thread goes away. It lingers until someone else drops the resolution, possibly from another thread. The test about ended threads' run loops only resolves once and releases the result right away, so it never covers this. A finished resolution should let go of the run loop once its last answer is in. Releasing it later, from any thread, must stay harmless, and the test should pin both down.

The test runs two rounds on a short-lived "resolving" thread. Each round first resolves the sandbox printer through a DQNetServicePrinterURLResolver, spins the thread's run loop until the completion fires, and resets the resolver once it has blocked the avahi thread with a gate. Then it starts a batch of resolutions through ServiceResolver::avahi(), releasing some of them early. In the second round it moves the rest into the outer running vector. After the thread ends and the gate opens, the main thread resolves once more, clears running, and does one round trip through the avahi thread back to its own loop. Only then does it check that the ended thread's run loop was finalized on "resolving" or on the main thread.

Because the first resolver is reset on its own thread, nothing ever keeps a completed resolution past the end of the thread that started it. That case matters. If a Resolution keeps its run loop reference until it is destroyed, a caller holding an answered resolution keeps a dead thread's run loop alive. Every source and queued block stays in it until the caller lets go. The other files probably make a resolution drop that hold once it delivers its last answer. This test has to show it.

I switch the first resolution to avahi->resolve directly, with a callback that records the `last` flag. That gives me the Resolution object itself and a precise "this was the final answer" signal. The URL resolver's completion and ownership say less about when the underlying resolution is finished. I store the result in a unique_ptr declared outside the thread's scope, so it outlives the thread. I also move `avahi` up to the top of the test, since both the first resolve and the batch loop need it. The `finished` flag lives on the lambda's stack. So I rely on the contract that no callback follows the one with `last` set, which is the behaviour I am asserting anyway.

The avahi round trip is now needed twice, so I fold it into a small local helper. It posts a block on the avahi thread that posts back to the main loop, then runs the main loop until that lands, using the same 40-second limit as before. The first call comes after the final resolve and before anything is released. By then the avahi thread has processed everything the ended thread queued, so the only thing that could still hold its loop is the answered resolution.

In the first round nothing else is left running. There I expect endedOn to be ready already, while `answered` is still alive. That is the new guarantee. In the second round the running resolutions legitimately still hold the loop, so the check is skipped there. After that I reset `answered` and clear `running` from the main thread, run a second round trip, and keep the existing assertions that the loop has ended and ended on "resolving" or on the main thread, never on the avahi thread.

The header comment needs rewording to match the new flow. The thread keeps a resolution that gave its last answer, releases others early, and leaves some running in the second round. The thread that ended it releases the rest after the avahi thread has seen them all. The note before the final resolve also loses its claim about the avahi thread having seen everything, because the explicit catch-up now establishes that.